The controller's list of recent exchanges slides along by dropping its oldest entry and appending the newest, so its storage keeps shifting on every exchange. I want it to be a fixed window whose slots are reused once it is full. Asking for the list must still give the last ones kept, oldest first, after far more exchanges have passed than it holds. Nothing tests that today, so a test should pin it down.

Today `Events::record_exchange` keeps a `std::deque<ExchangeRow>`. When it is full at `recent_kept` it pops the front, then pushes a copy of the row with the message moved out. `recent_exchanges` walks the deque in order. The deque probably allocates and frees blocks as the window slides. I'll use a `std::vector` that grows until `recent_kept`, then overwrites the slot at a new `recent_next_` index and advances it modulo `recent_kept`. That reuses the same storage for good. Reading starts at `recent_next_` and wraps modulo `recent_.size()`. Before the vector is full, `recent_next_` stays 0, so the order is still insertion order. When the vector is empty the loop never runs, so nothing is divided by zero. In the header `<deque>` gives way to `<vector>`. Anything that relied on that include transitively needs a look. `write_exchanges` in the store takes a `std::deque` today, so it must take a vector, and `Batch::absorb` can reserve before it moves the newer rows in.

The test registers the same client 130 times, each time on a fresh connection, waiting each time for its client event so that each connection replaces the one before. Each registration and each replaced connection is an exchange, so well over 250 exchange events pass. The test collects them from the subscriber and expects `recent_exchanges` to be exactly the last 200 of them, with the final one mentioning version 5.0.129. The versions need `fmt` in the test.